Every host program that ships without an Info.plist gets the same default data root. Its user defaults, received-message stores and unsent monitoring records therefore mix with those of every other such program. Each of these programs should instead get a data root of its own, named by its installed file with links resolved. The root should stay the same when an update replaces that file while the program runs. Where the program's file cannot be found at all, the one log line should say which shared root is used and what is kept there. Tests should cover these cases.

The program-folder test in this file starts a copy of app_bundle_test_child in its own application folder. It does so by full path, by relative path, or through a link, with or without /proc. It checks the child's "bundle" and "folder" lines and the one log line written when the folder cannot be found. Every case writes an Info.plist with com.example.noproc. The test never looks at the default data root. Today that root is a single "without-bundle-id" folder for any program without a bundle id, so hosts without an Info.plist share it. I want the root to depend on the program's file when there is no bundle id. The test has to prove that the file is found in the same ways the folder is.

In the data-root code I am replacing "without-bundle-id" with a "by-program-path" kind. Bundle ids and program paths are encoded by the same rules, so a path never yields "/", "." or "..". In the app-bundle code I am splitting the lookup into runningProgram(), which returns an optional file, and keeping programFolder() on top of it. A program that is not found gets none. It then falls back to the kUnknownProgramDataFolder root, and the log line has to name that root and what is shared in it. I could have let a missing program fall back to "/" as a path, the way the folder lookup does. That would give every unfound program a root named after "/", which hides the real situation. A clearly named shared root that the log explains is more honest.

One edge case is an update installed while the program runs. /proc/self/exe then reads with " (deleted)" appended, which would quietly move the program to a new root on every update. I strip that mark so the path stays the one the program was installed at. The test gets a full-path case with a "--replaced" option for this. The child has to act on that option and also print a "root" line, so the test child's code still needs a look and probably an update.

In this file each case gains an info flag that defaults to true. The Info.plist is written only when the flag is set. Three new cases run without it: through a link with /proc, replaced while running with /proc, and by relative path from another folder without /proc. The test sets XDG_DATA_HOME to the temporary folder so the root lands there and can be predicted.

The expected root comes from applicationDataFolder rather than a hand-written string, so the encoding rules are tested once, in the data-root tests. The inputs are the bundle id only when the folder is found and an Info.plist exists, and the resolved program path (app + "/host", never the link) only when the folder is found. The expected value is then "root " + top + "/doridoraz/" + that folder, read after the three existing lines. The bundle expectation also becomes "(none)" for cases without an Info.plist. That program path is the copy's path as the test builds it. If the temporary folder's own path ran through a link, resolution would change it, so I should check that the temporary folder is already canonical.

For the not-found cases, the log line must now also contain the sentence about the "unknown-program" root being shared one at a time. That sentence sits alongside the existing parts about /proc, realpath, the Info.plist and the media engine. This pins the wording users will read when their program cannot be found.